When progress goes to a log or pipe instead of a terminal, every packet prints its own "Progress : n / total" line, so a burn floods the output with dozens of near-identical lines per burner. The log should keep only the first packet, the last, and at most one line a second in between. On a live terminal, a burner's status line that is wider than the window wraps and breaks the multi-row gang display. Each live line should be cut to the terminal's width, counting CJK characters as two columns.

Today, every progress event in a gang goes through `GangConsole::SetLine` with a `ProgressCaption`. Off a terminal that prints a prefixed line for each packet. On a terminal it moves up to the burner's row, clears it and writes the text with no regard for width. The live block counts one row per burner, so a line that wraps pushes every cursor movement off by a row. Both problems come from the same place: the progress path knows nothing about the output medium beyond a single live flag.

I am adding a width cut beside the text formatting helpers and a throttle as a small standalone piece in a ProgressLines header, so they can be tested without a console. `FitColumns` walks the UTF-8 text, treats East Asian wide ranges as two columns, and stops before a character that would overrun. That means a wide character needing columns 8 and 9 with only 8 available is dropped whole. A width of 0 means unknown, and the text comes back untouched. The gang draws to one less than the terminal width so the cursor never lands in the last column. `ProgressThrottle::ShouldPrint` takes an injected time point so the test controls the clock. It prints when `done` is 0, when it is the last packet, or when at least a full second has passed since the last print. The exact boundary, 999 ms against 1000 ms, needs pinning.

Table tests should cover truncation, short text, the wide-character boundary at 8 and 9 columns, and columns 0. The throttle sequence should be checked step by step over 100 packets. The console link events and the asker also need wiring: a column setter, a throttle, and a printer hook so questions stay above the live block.